A stabilising run with the explicit LSODA driver always ends in a fatal stop, "IntegrateInit: the stabilising run is not available", even though the project has an initialisation of state variables. Stabilising runs should work with the explicit solver and still fail clearly when no initialisation is available.

Today IntegrateInit sets up the working state and returns 1 for an ordinary run. For a stabilising run (isstabrun_) it prints the "not available" message and calls ZelExit(1). The initialisation routine, with the myaini argument list, lives with the implicit solver family. I don't want the explicit driver to depend on that family directly, so I'll declare a function-pointer type for that signature in this header, plus a C-linkage setter. The driver keeps the pointer in a process-wide static. zelEvalTstart attaches it once, through the implicit init header, before it calls IntegrateInit.

If nothing is attached, the same fatal message must still appear. When a pointer is present, the driver calls it with messages disabled and scratch arrays from calloc, freed on every path. It then writes the first output, advances tout and runs linear analysis if it is due. A test should pin down both paths: the fatal stop without an attached initialisation, and a successful start with one.